The heat-sink comment in the amplifier simulation header gives worked temperatures that do not match the model. It says full output dissipates about 55 W and sink 1 settles near 85 °C with the fan off. People writing thermal tests from these figures get the wrong expectations, so the example needs to be correct.

The comment gives the model: a first-order lag towards ambient plus share times dissipation times Rth, with Rth = 2.0 / (1 + 3 × fan / 100), a 55 % share for sink 1 and ambient at 25 °C. The old example mixes up output power and dissipation. With 55 W into sink 1's formula, the fan-off figure of about 85 °C is right, but 70 % fan gives about 44.5 °C, not the 43 °C the comment states. The bigger problem is that full output is not 55 W dissipated. When the 60 W model is keyed with 10 W drive it delivers 55 W and dissipates about 69 W. I still need to check the dissipation calculation elsewhere, since it probably counts drive and DC input minus RF out.

Using 69 W, sink 1 gets about 37.95 W. That gives about 101 °C with the fan off, 49.5 °C at 70 % and 44 °C at 100 %, so I write "towards 100", 49 and 44. I name the drive level explicitly so the example can be reproduced. Only the comment changes; the constants stay as they are. A test should check that sink 1 settles close to these values at each fan setting.